The TCP client can get stuck or behave badly against a misbehaving server. A server that sends a reply one byte at a time holds the client indefinitely, because each byte restarts the reply time-out. After a failed cycle it reconnects after a short fixed pause, so a server that fails every exchange is flooded with connections. New host, port or access code settings do not take effect until that pause ends. The state reports "Соединение установлено" even when no records arrive for a long time or a stream has a fault. Tests need to control the time the client sees.

Today ReadExactly has only one bound, a silence deadline of ReplyMs that moves forward whenever recv returns bytes. ReadBinaryResult calls it once for the four-byte header and once for the body. A server that sends a byte just inside ReplyMs, again and again, keeps the client thread in this loop for as long as it likes. In Execute, every failure ends with Pause(Stop, FTimeouts.RetryPauseMs), which is 50 ms by default, so a server that accepts and then fails each exchange sees about twenty connections a second. Pause also waits on FPauseCV with a predicate that is always false, so only a stop request or the time-out can end it.

For reading, I replace ReadExactly with ReadFrameBytes, which takes a frame progress record shared by the header and body reads. It holds the frame's start, the time of the last byte and the bytes received so far. There are two bounds. Silence works as before: no byte for ReplyMs. The whole frame gets ReplyMs plus Received * 1000 / MinReplyRate, so it must arrive at no less than that rate. This still gives a large reply over a slow but honest link enough time, while a slow trickle of bytes is cut off. A pure per-frame cap would break big replies, and a silence-only bound is the current problem. The check runs after every read that returns bytes and before every wait. Its error message gives the byte count and elapsed time so the log shows why the frame was dropped. MinReplyRate is clamped to at least 1 so the division is safe.

Time now comes from Ticks(), the millisecond clock in the base class, and the timeouts carry an optional Clock that replaces it. A test clock can jump, so I wait on the socket in slices of 1 to 50 ms instead of one long poll. That way a jump is noticed on the next check, at the cost of a few more wakeups during a real wait.

For reconnects, I count failed cycles in a row in FFailedCycles. This is only touched by the client thread, so it needs no lock. The pause is RetryPauseMs shifted left by that count, with at most 20 doublings to keep the shift sane. It is capped at the larger of MaxRetryPauseMs and RetryPauseMs, so a config where the cap is below the base pause still works. A successful cycle resets the count, and so does a forced disconnect in CheckConnected. When SetHostPortAccess sees a real change, it sets FWakeUp under FPauseLock and notifies. Pause then returns at once and clears the flag. If the flag is set when no pause is running, the next pause is skipped, which is harmless. Unchanged settings do not wake the thread.

GetState still reports a last exception first. Otherwise it measures silence from FDataSince. That is set when a connection comes up and is probably moved forward elsewhere when records are accepted; I need to check this. If NoDataPolls is positive and the silence exceeds NoDataPolls poll periods (period at least 1), the text becomes "Данные не поступают N с". Any stream problem recorded by the base class is appended after a semicolon.

Tests should drive the test clock and trickle a frame in small pieces. They should check that the client drops it with the slow-reply message, and that a reply at an acceptable rate still succeeds. They should check that the gaps between accepted connections grow and stop at the cap. They should check that changing the settings ends a long pause quickly. They should check that the state reports missing data after the configured number of polls.